The spline object's panel cannot yet add, delete, reorder, normalize or reset its anchor points, nor set the current spline as its rest position. These actions are needed, and the ones that delete points, create keys or change the initial position must first ask the user an OK/Cancel question, titled with the feature's user name, in the same language as the host's other messages. The Add action also needs its own dialog title. Without these confirmations, one misclick could silently delete points or write keys into the scene.

Today the shared message header holds only a few user-facing strings, such as the memory allocation error and "None Register Control". Each is an inline constexpr const char* with an English comment above it. The curve object is gaining anchor operations: addAnchor and addAnchorDialog, deleteSelectedAnchors, alignSelectedAnchors for "Normalize", resetSelectedToRest, and a private askCreateKeys. The link side is gaining setLinkRestPosition. All of these need text for their dialogs, and that text belongs in this header next to the existing messages, not scattered as literals in the object code.

I am adding one shared confirmation title and one shared "Is that all right?" second line, used by every OK/Cancel question. Each action then contributes only its own first line: deleting the selected points, creating a key at the current frame (shared by Normalize and Rest Position), and making the current spline the initial position. The Add dialog gets its own title. The two titles carry a single %s for the feature's user name, so callers must format them with exactly one string argument. I keep the texts as escaped bytes in the host's encoding, unlike the neighbouring entries. The catch is that a hex escape swallows any hex digits that follow it. Where a letter that counts as a hex digit follows an escape, it has to be escaped too, or the literal has to be split into adjacent pieces.

A test should check that each title formats correctly with a sample name and that the byte lengths come out as intended. It should also check behaviour: cancelling the key question leaves the scene untouched, and OK proceeds.